An overlay element enlarged far past the frame is drawn from only part of its picture. Today the pass before the run still hands FFmpeg the whole picture, at best shrunk to its drawn size, and every frame decodes pixels that never reach the output. The pass should write only the part the graph actually draws from, and the rendered frames must stay identical.

Right now DrawnSize carries only the width and height the first scale produces, whether the picture is fitted, and whether it is made rgba. The pass can shrink a picture to that size, but it knows nothing about the cut form. When `drawn_past` chooses the cut pieces, the crops in them take a small region of the picture, yet the input still holds all of it. So I give DrawnSize an optional whole-pixel region, in picture coordinates at the drawn size. Leaving it empty means "draw all of it", which keeps the fitted and stretched cases unchanged. `fitted_into` and `element_drawn_size` then fill it with nullopt explicitly.

The region has to be worked out from the pieces before the input is added, so I add the input only after `cut_pieces`. The graph then has to read either the cropped copy or, where the pass could not run, the original. Both must be brought to the region the same way, and a picture that already is the region must be left as it is. The existing tests need the extra field in their aggregate initialisers. A new FFmpeg test should check that an element cut from a small picture and one cut from a large picture both produce the same frames whether or not the pass ran.